The dice window's commands (roll, copy roll, roll log, chances, save pool, saved pools, about, quit) are built around the whole dice window class and its alerts. They can't be set up or tested without a full window. Which command is offered where (the dice window, the side windows, the results list's menu) is spread across separate fields and lists, so adding a command means changing several places. The message from Save Pool shows on the dice window's status line only when the command was given there. It should appear on the status line of the window the player used, or on the dice window's when that window has none.

Today RollerCommands takes a frmRoller, the SideWindows and Alerts. It keeps one QAction member per command plus rollActions_ for the three buttons. Save Pool reaches through window_.Pools(), window_.DiceText() and window_.TargetText(), and its result only reaches a status line through frmRoller's handler for PoolKeeper's told signal, which writes to lblStatus only when the window is the dice window itself. So the dependency on frmRoller is wide, and the feedback is tied to one window. frmRoller is moving to a RollerServices bundle that it hands to SideWindows, so I'll take that bundle here as well. From it I keep the dice window as a plain QWidget, the controls, the pools, the inputs and the status line.

Instead of named members, Make records each action together with a bitmask of places, and In(place) returns the matching actions in creation order, which is the order the menus list them. Make also adds an action to the dice window straight away when it is offered there. The three roll commands are offered only in the side windows because in the dice window they are its buttons, and Return/Enter go with Roll. I considered keeping per-menu lists, but one list with flags keeps each command's text, keys and places together.

For Save Pool I add CommandStatus(), which returns the status line of the window the command came from. The chances chart has none, so it falls back to the dice window's. The save result is told there, which probably means SaveFromFields now returns its message rather than signalling it; I still need to check that against PoolKeeper. Tests should pin down which commands each place offers and in what order, that the roll commands aren't added to the dice window, and that Save Pool's message lands on the right status line, including the chart's fallback.